The discrete-generation and age-structured kernels do more than run lifecycle stages. Each one also runs a whole tick: it fires hook events, commits the eco context, and handles stop statuses. The Wright-Fisher path likewise runs the "first" event and its commit inside the kernel. This ties the stage code to the hook interpreter and the tick context, and it duplicates the tick ordering in each model. The kernels should offer only the lifecycle stages and the fused Wright-Fisher generation, with no dependency on hooks. The code that owns hooks should sequence events around those stages.

Today this file's `run_tick` sets `ctx->tick` and the phase, works out the discrete blocks, and hands `run_tick_sequence` four closures. One executes a hook event through `program.execute_event`, one calls `reproduction`, one calls `survival`, and one calls `aging`. `wright_fisher_tick` goes further. It requires a context, executes the "first" event itself, commits scalars, and returns early on a nonzero status. Only then does it read `ctx->ecology`, `ctx->genetics_in_force()` and `ctx->deme_row` to build the generation. The age-structured kernel has its own near-identical `run_tick`. So each stage file includes the tick sequencer and, through its header, the interpreter and tick context.

The root problem is layering. Kernels that only move counts around should not know about hook programs, event codes, or committing scalars. Having both models repeat the same event–commit–stage ordering invites drift. So I am moving that orchestration out of the kernels. Each kernel keeps its pure stages, and the Wright-Fisher path becomes `wright_fisher_generation`, which takes the ecology, genetics and deme row as plain arguments and returns a `Status`. The caller that used to rely on the kernel running "first" and committing now has to do that itself, then pass in the committed values. I could have kept `wright_fisher_tick` and just moved the hook call behind a callback. But that would keep the `HookProgram` parameter, the context, and the `int32_t` stop-status contract in the kernel, which is exactly the coupling I want gone.

A caller that sequences the tick still needs the dimensions the kernel used to compute internally. For the discrete model `discrete_blocks` is file-local, so I am exposing `checked_ztypes`, which returns `blk.Z` or the same error `discrete_blocks` would give. On the age-structured side, `checked_layout` comes out of its anonymous namespace and is declared in the header. Its use of `hook_ops` thinning moves to a kernels-level `thinning` module so that file drops the hooks include too. In this file the include of `kernels/tick_sequence.hpp` goes away and `base/text.hpp` moves into sorted order. The header loses `hooks/interpreter.hpp` and `kernels/tick_context.hpp` and gains `<cstddef>` for `size_t`.

On edge cases, the `extreme_speed_mode` check (values outside 1 to 3 are rejected) now happens before anything is sampled, with no preceding event. An invalid mode is reported without touching counts, and the header can honestly promise that an error leaves the counts as they were. The phase was never changed by the Wright-Fisher path, and now the context is not touched at all. The null-context `MORVA_CHECK` disappears because there is no context parameter. The success return becomes `{}` rather than `0`. Every code path that used to return a stop status from the event is gone, because stopping is now the caller's decision.

Everything that called `run_tick` or `wright_fisher_tick` in either model needs a look and must be rewritten to drive events, commits and stages itself. Probably a shared driver should do this once for both models, in the same order the old doc comment states: "first", commit, reproduction, "early", commit, survival, "late", commit, aging. The RNG draw order must not change, so seeded runs stay reproducible.

Tests should pin down four things. A seeded Wright-Fisher run through the new sequencing should match the old results draw for draw. An invalid mode should return an error and leave `ind` unchanged. `checked_ztypes` should return Z for a well-sized array and an error for a mismatched length. The exported `checked_layout` should report its existing errors for negative dimensions and mismatched lengths.